orbelo-play has two problems with sound output. First, when the output fails partway through a piece, for example when the sound server goes away and does not come back, the tool says nothing and still exits with status 0, as if the piece had played to its end. Second, the advice to start a sound server, render to a WAV file or use a MIDI port appears only for one particular open error on the built-in synthesizer. Wanted: whenever the built-in synthesizer has no sound server, at start or during play, the tool gives that same advice and exits with status 1. Other output failures should name the device and the reason. Scripts and users need to be able to tell a failed play from a finished one.

Today `playToEnd` calls `player.playToNotice()`, throws away the notice it returns, and `main` always returns 0 after it. A stream that fails mid-piece therefore looks, from outside, exactly like a piece that finished. On the open path, the no-sound-server advice depends on `device == 0 && error == kErrCannotOpenDevice`, and the text comes from `devices->lastMessage()`. That ties the advice to one device number and one error code instead of to the real cause. It also gives `main` nothing to go on after playback starts, because `lastMessage()` only describes the last open.

The device list is gaining a `trouble(id)` query that returns a code, an English message and the list of sound servers tried. It covers both a failed open and a sink that failed later. I'll use it in both places. A non-empty `soundServersTried` is the real sign that no sound server answered, which is better than guessing from the device id and code. `playToEnd` will return the notice, and `main` will compare it with `kNoticeFailure`. On failure it asks `trouble(device)` again. The advice text moves into a small helper so the open path and the mid-play path print exactly the same words. Another option was a second wording for the mid-play case. I'd rather keep one message that also matches what the GUI's Device menu tells people.

For edge cases: a short dropout of the server should not end the run. As I understand it, the player holds the piece and waits, so only a server that stays away produces the failure notice. That waiting probably lives in the sink or player, and I still need to check it. `trouble()` may return an empty message, for example from the default implementation in `DeviceList`, which returns nothing. So I keep the fallbacks: "error N" on open, plain "error" after a failure during play. A MIDI port that fails during play has no servers tried, so it gets the generic "output N failed (...)" line. Both failure paths return 1. A normal finish still returns 0.

Tests should cover three things: an open with no sound server prints the advice once and exits 1; an open failure for another reason prints the device and message; a sink that reports failure during play makes the tool exit 1 with the matching message, while a clean finish exits 0. On the library side, tests should show that `trouble()` reports the servers tried for device 0 both after a failed open and after a stream failure.